The stress-test chart window is being renamed to the planner, and the printing tests need to follow. Today these tests include "chart/StressU.h" and open the window through ShowStressTest as a TfrmStress. Once the rename lands, those names no longer exist, so the suite stops compiling and the chart printing checks stop running. I want both chart printing tests to open the same window under its new planner name and with the same starting figures. They should check exactly what they check now: the CUPS PDF output, and the no-printer message box.

A helper and a test in this file build the stress-test window directly. PrintStressChart and the NoPrinter test PrintingTheChartShowsTheSameNoPrinterBox both hold the window in a std::unique_ptr<TfrmStress> made by ShowStressTest(nullptr, {{100000, 10000, 5, 3, 11}, {}, true, {}}). They wait on figuresCurrent() and then trigger mmPrint. The window's form and its opener are being renamed. Elsewhere, the main window already calls app::OpenPlanner and includes app/PlannerOpener.h in place of the old opener. Nothing in this file changes behaviour. It only needs to use the new names.

So I swap the include to "planner/PlannerU.h", the type to TfrmPlanner and the factory to ShowPlanner. The start arguments stay the same, and so do figuresCurrent(), mmPrint, and the expected raise() warning. I am not adding aliases under the old names to keep the tests compiling. That would hide the rename rather than finish it. I also keep the test names and the PrintStressChart helper as they are, so test filters and the CUPS fixture that runs them still match. The user-facing menu handler is still mmStressTestClick, so "stress" remains fair wording there.

The only risk is that the renamed form also renamed mmPrint or figuresCurrent. I probably need to check PlannerU.h for that before building. Other test files that include chart/StressU.h will also need a look. The tests already pin down the right things: a printed PDF appears in the jobs directory, and the no-printer box is shown when no printers exist.